Fallible calls that return a status, such as buffer and string resizes, are now checked for discarded results, so unchecked calls raise warnings. In the HTTP transfer's body handling, two Resize calls drop their results. Wanted: a clean build, with each ignored result either handled or shown on purpose to be one that cannot fail.

In CHttpTransfer, Receive copies the incoming bytes into m_body, writes the terminating 0 at total, then calls Resize to total with kResizeAllowShrink and ignores the result. MakeRoom does the same after checking its allocation. Both calls now warn, probably because Resize is marked [[nodiscard]]. Neither can fail. In Receive, MakeRoom has already made room for total + 1 bytes, so setting the size to total only shrinks. In MakeRoom the call is also a shrink. Handling an impossible failure would add dead branches and maybe an odd m_failure value, so I cast each result to void. Next to each cast I add a short comment saying why it holds, as other call sites across the project do.

The casts do not change behaviour. The thing to keep true is that Receive's Resize always comes after MakeRoom has succeeded for the same total. A test should confirm that a received body keeps its exact size, still ends in a 0 byte, and that the build has no unused-result warnings.